When 16-bit raw data is guessed with the wrong byte order but no byte misalignment, the guesser keeps the wrong order. Today the alternative byte order is only tried together with a one-byte shift, so a file that is merely byte-swapped and still aligned to its samples is never switched over. Its values stay torn apart at every carry into the upper byte. The wanted outcome is that such a file reads in the correct byte order without being shifted. The askew case should keep working as it does now.

Right now `bytesPairedAcross` scores a 16-bit line set twice with `carryStep`. One score is for the current encoding at shift 0, the other for the swapped byte order at shift 1. It returns the swapped encoding only when the swapped score is below half of the current one. The caller then always moves by a byte, picking -1 or +1 by roughness, switches `encoding_`, resamples `codes_` and goes on. The only alternative it ever considers is "other order, one byte askew". A file whose samples are aligned but stored in the other order never gets a look. The swapped reading at shift 1 does not fit such a file, so the check fails and the wrong order stays.

I'll widen the check into `bytesPairedBetter`. It tries the swapped order at shift 0 and at shift 1, both over the same inner samples of each run. It keeps whichever one's carry score is lowest, and that score must still be under half of the current one. It returns that encoding together with its byte shift. The bar drops as each candidate wins, so shift 1 replaces shift 0 only when it carries even more cleanly. Shift 0 comes first, so a tie goes to it. A negative score is ignored as before, and a negative current score still means no answer. I could have added a separate byte-order pass elsewhere. But the carry measure and the gathered lines are already set up here, and a shared loop keeps one threshold for both candidates.

In the caller, the -1/+1 roughness choice only applies when the returned shift is nonzero. When the shift is 0 I switch the encoding, resample and return true at once. Nothing needs to move, and falling through to the later shift handling would wrongly apply a shift. `width_ != 2` and a failed `gatherLines` still return nothing. The comment needs rewording to cover both the swapped and the swapped-plus-askew readings.

A test should take aligned big-endian 16-bit samples read as little-endian and check that the order flips with no shift. A second test should check that the one-byte-askew swapped case still flips and still shifts. It's also worth checking that a correctly read file with clean carries is left alone, since neither candidate beats half its score.